When a program with many threads dies, a child started with a parent-death signal gets that signal several times, not once. As the process dies, the kernel passes the child from one dying thread to the next and signals it at each handover. A converter child that counts more than three requests to end gives up at once and leaves its output file unfinished. Such a child should be asked to end exactly once when the program ends, however many threads the program has. A test should pin this down so it cannot come back.

Today every child is started from one long-lived thread of the process module. That keeps the signal from firing when a runner's worker thread ends, but it does nothing about how the process dies. When the whole process goes, the kernel reparents the child from thread to thread and sends the parent-death signal each time. The fix is in the process layer. Each child gets a minder of its own: a single-threaded fork of the program that is the child's parent, collects the child, and reports its end through a status pipe. The minder itself dies with SIGKILL as its own parent-death signal. Because the child's parent has only one thread, the child's signal arrives once.

For this test file, StartHelper must tell process_helper to start its own child from a program with many threads. So the helper now takes a subcommand ("start"), then the death signal, a thread count and the command line. The thread count defaults to 0, so existing callers keep their behaviour.

The new test uses a second helper mode, "count-term". It counts SIGTERMs and exits with that count, which is a guess about process_helper that still needs checking there. The test starts the helper with 40 threads and SIGTERM as the death signal. It waits 200 ms for the counter's handler to be in place, then SIGKILLs the helper. It collects the child through TSubreaper and expects a normal exit with status 1. I repeat it three rounds because the handover race may not show every time. One more place needs care: a test that waits for a zombie must also accept that the minder has already collected the child.